The shell's windows and the language and help code carry small copies of the same things. The name of the built-in English language is spelled out as its own string in several places. The path of the shared help file is built twice. Each place that writes a whole file creates the folder and does its all-or-nothing save by hand, and some of them skip the folder step. The single-window helper also quietly marks every window it makes to be deleted on close. We want one definition of each of these, and each window should state for itself that it goes away when closed, so the behaviour is visible where the window is made.

In the help window, eventOpen builds the path to Help.xml from sharedProgramFolder itself, and LoadHelp builds the same path separately. The window compares strLang against a file-local kEnglish, and identical "English - English" literals sit in the languages window, the help-loading code and eventAppOpen. openHelpFile runs mkpath on the parent folder, opens a QSaveFile, writes, and sets fTempHelp only if commit succeeds. The languages list export and makeLanguageFile repeat that save pattern. The list export does no mkpath at all. I want one kEnglishName in the languages header, a detail::helpFilePath next to sharedProgramFolder, and a WholeFile::write that each writer calls. WholeFile::write returns whether the whole file landed.

The write helper has to keep the all-or-nothing guarantee that makeLanguageFile's comment promises. It should probably also create the parent folder, since two of the three callers already did. I still need to check that it does. In openHelpFile, fTempHelp must only be set on a true result. setHtml still runs either way, so the page shows even when the work file cannot be written.

ShellWidgets::single currently sets WA_DeleteOnClose on whatever it creates. That hides the lifetime choice in a generic helper and makes it hard to have a window that survives close. I'll drop it there and set the attribute in the constructors of frmHelp, frmLangs, frmAbout and frmAgreement. Any other window that goes through single needs checking so it doesn't silently stop deleting itself. The header comment should say a self-deleting window is made afresh on the next call.

Tests should check several things. Closing each of these windows and calling single again gives a new instance. The help file path resolves to Help.xml in the shared folder. A failed write leaves neither a partial file nor fTempHelp set. A non-English language with no help file still offers the download prompt.